The check can only look hashes up in one loaded fake list, because the session keeps a single list. We want the session to be able to hold several lists and the check to look each download up across all of them. The check must still report which list a match came from, and its description, so users can tell where a fake verdict comes from.

Today CheckDownloads takes a const FakeList&. For each .met entry that has a hash, it calls fakes.find and, on a hit, marks the finding fake. It copies the record's description and listName into the finding with assign. The session now holds a container of lists instead of one FakeList, so the check's parameter has to become that container. Its declaration in the header and the header include change with it. The loop body stays as it is except for how it takes the match.

The container's find probably returns its match by value rather than pointing into a single list, since a hit may come from any of several lists. So I bind the match non-const and move its description and listName into the finding instead of copying them. When no list is loaded, find should simply miss, and the finding stays not fake.

Other code has to follow. LoadFakeList removes and then puts the main slot, and the caption counts records. The benchmark wraps its parsed list in the container.

A test should pin down three things. A hash present in a loaded list gives a fake finding carrying that list's description and name. report.found counts it. An unknown hash is not flagged.